The source no longer matches the project's formatting style. In the account dialog, the tab-order array of widgets has uneven column spacing, and the loop that clears the single-line boxes runs past the column limit. Similar drift shows up in the tests and headers. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In AccountDialog::BuildControls, the order array lists thirteen widgets, from Ed_NCuenta through BtnCancelar, in five-per-row groups. The padding is ragged, so the columns don't line up. ClearBoxes puts the whole brace list of seven QLineEdit pointers on the for line, which is longer than the wrapping used elsewhere, as other long lines in these sources break near 100 columns. Nothing is wrong functionally. I re-align the array into padded columns and break the range-for after the colon, with the brace list on a continuation line. The widget order stays exactly the same, and so does the setTabOrder loop over consecutive pairs. Hand-tweaking a different layout would only be undone by the next formatter run, so I take the formatter's output as is.

The same pass touches the account dialog test, the required-windows list, and a couple of header declarations. Those are whitespace and wrapping changes only, and each list's entries and order must stay identical. The existing test already guards the part that matters here. TabChain from Ed_NCuenta over 13 widgets should still give the same sequence ending in BtnOk and BtnCancelar, and the maxLength limits for the line edits should not change. No new test is needed, only a clean build and the existing suite passing.